When clips are joined, a later clip can put pictures or sound before the end of what was already written. This happens when its first key frame needs pre-roll that an edit list would hide. MP4 and Matroska cannot hide pictures in the middle of a stream, so the hidden pre-roll shows up after the join. Each joined clip should start no earlier than the previous output ends. Sound may overlap the join by one packet.

Today MergeClip positions the reader with PositionForTimeClip and shifts every packet by timeOffset minus gate.Zero(). That maps the clip's nominal start onto the end of the earlier output. Packets that the gate lets through with times before that start still get shifted into the previous clip's span. Those are edit-list-hidden pictures the first key frame depends on, and sound ahead of it. After a join they overlap what was written before, and the container cannot hide them there. I want to measure how far the clip reaches back and add that lead to the shift.

The measurement is a read pass with its own ClipGate built from the same bounds and streams. It takes the minimum time of packets that are not skipped. Video counts by its time. Sound counts by time plus duration, so one packet may overlap. The pass stops when every stream reaches the start, the clip ends, or dts passes a scan limit. It moves the reader, so I need to call PositionForTimeClip again with the same seek capabilities. That is why I cache the CheckSeekable result. I only do this when timeOffset is positive, because the first clip has nothing before it. A test should join a clip whose key frame precedes its start and check that the second clip's video starts at or after the first clip's end.